The host registry keeps its own mutex and a heap-allocated, intentionally leaked shared_ptr slot, copying a pattern that probably shows up elsewhere. It should behave the same: install a host, fetch the current one, and stay usable during static destruction. But it should use the project's shared service-holder facility so this bookkeeping is not hand-rolled again.

Right now Install and Current each take a lock on the file-local g_mutex and read or write a std::shared_ptr<Host>. That pointer lives in a slot from Slot(), which is allocated with new and never freed. The comment explains why: late windows may still ask for the host after static destruction. So the code ties thread-safety and lifetime handling to this one file. The platform/base/service.h header provides a Service<T> template with Set and Get. I expect it to wrap exactly this kind of guarded shared_ptr. Declaring g_host constinit means it is initialized at compile time, so no static-initialization-order issue arises.

The part I still need to check in Service is whether its destructor is trivial or otherwise safe to call after static teardown begins. If it is, the leaked-pointer trick becomes unnecessary. If it isn't, late callers to Current() would break.

Install and Current keep their signatures, so callers do not change. Tests should pin down four things:
- Install followed by Current returns the same pointer.
- Installing nullptr clears the host.
- Concurrent Install and Current calls stay consistent.
- If feasible, Current still works from a destructor that runs late in static teardown.